The routine that captures a window from the screen and writes it out as a 24-bit BMP lives privately inside one file's anonymous namespace, so nothing else in the project can reuse it. Other code that wants the same kind of capture, probably the tools or tests around the new configuration page window, would have to copy it. It should be available from one shared place. The file and the image it writes should stay exactly as they are today.

Today SaveWindow sits next to FillTexts and Pump in this file. It reads the window's screen rectangle with GetWindowRect and creates a 24-bit DIB section with a positive biHeight, so rows are stored bottom-up. It BitBlts the screen area into that section and writes a BITMAPFILEHEADER, the info header and the pixel rows, each row padded to a multiple of four bytes. The return value only reports whether fopen succeeded; short writes from fwrite go unnoticed. That is a weakness, but it is the present behaviour, and I want this step to be a pure relocation.

Because the function is file-local, the only ways to reuse it are to copy it or to move it. A copy would give two capture routines that drift apart, so I am moving it into its own header and including that header here. The move has a catch. The body cannot simply go into a header inside an anonymous namespace, because every includer would get its own copy. So the shared version either becomes inline or gets a matching source file, and the header must pull in windows.h, string and the C stdio declarations itself rather than relying on whatever each includer happened to include first. Once it is gone, I need to check whether this file still needs its stdio include, and make sure no remaining caller depended on the function being in the anonymous namespace.

For testing, the callers must still build and produce the same images. A small check would save a known window and confirm three things: the file begins with "BM", bfOffBits equals the two header sizes combined, and bfSize equals bfOffBits plus stride times height.